Every command that talks to a device (read, select, shoot, and probably others) repeats the same two steps: record the command name on the session, then open the device named by the first positional argument. The steps are easy to get out of order, and a new command could leave out the name. Opening a session from parsed arguments should happen in one step, with the behaviour left unchanged.

Today `ReadCommand`, `SelectCommand` and `ShootCommand` each build a `CoreSession`, call `SetCommand(args.command)`, and then call `Open(args.positional[0], code)`. The pair always appears together and always in that order. I want an `Open` overload on `CoreSession` that takes the `ParsedArgs` and the `code` out-parameter, sets the command and delegates to the existing string overload. Each call site then becomes a single call. I am keeping the string overload because the new one forwards to it, and other callers may still open by argument string. I am not folding `SetCommand` into the constructor, because the constructor takes only the `Context` and some sessions may never open a device. In `ShootCommand` the `code` variable is already declared earlier, so only the two session calls merge there.

The overload indexes `positional[0]` exactly as the call sites do now. It assumes the parser has already required that argument, and it adds no check of its own. Other commands in the file that still call `SetCommand` and then `Open` deserve a look so they can be switched too. A test should confirm that a failed open still returns its exit code, and that the command name is recorded before the open runs, so any message from the open still carries it.